Every handler for a message that names a cursor starts with the same three steps: decode the request, look up the cursor by its ID, and refuse with an invalid-handle reply if the lookup fails. Each handler writes this out by hand, in slightly different ways. The table lock, record count and auto-increment handlers repeat it, and each handler file also keeps its own copy of the lock-type range check. Every cursor-naming handler should open in one shared, uniform way and use one shared lock-type check. Each refusal, and the order in which refusals are checked, must stay as it is today.

Each table handler here, from TableLockAcquire through TableSetAutoInc, does the same things in order. It calls Decode and returns its reply if decoding fails. It then calls ctx.FindCursor(request.CursorID) and returns Fail(kInvalidHandle) on null. The cursor positioning and bookmark handlers follow the same shape. The filter and range handlers use a middle form: they call Decode themselves, then call CursorOf, which sets out to the refusal. There is also a DecodeForCursor helper that chains Decode into CursorOf. So there are three spellings of one opening. This file also defines its own KnownLockType, and the cursor handlers' file has an identical copy.

I want a single entry point. DecodeForCursor already returns null with out holding the refusal. I will make it the only form by folding CursorOf's body into it and dropping CursorOf, so no handler can decode on its own and then look up separately. I considered keeping CursorOf for handlers that might decode without needing the cursor. Its only callers do exactly decode-then-lookup, though, so keeping it would just preserve the second spelling. Each table handler then becomes: call DecodeForCursor, and if it returns null, return out. TableIsLocked keeps its KnownLockType check after the cursor lookup, so an unknown cursor still reports an invalid handle before a bad lock type reports an invalid parameter.

I am moving KnownLockType into the dispatch header next to LockTypeOf as an inline function, with a comment that it serves requests which ask about a lock rather than take one. Then both handler files lose their local copies. If those copies stayed, they would probably clash or at least diverge. TableLockAcquire and TableLockRelease still pass the byte straight through LockTypeOf without that check, and I am leaving that as it is.

Behaviour needs to stay identical. A decode failure must still return Decode's reply untouched. An unknown cursor ID must still yield kInvalidHandle, because out is assigned Fail(kInvalidHandle) inside the helper. CursorSetTimeout should still answer kOk for a known cursor. In the same pass the header's include of result_codes.h moves to base/result_codes.h. Any other file that called CursorOf needs a look before I remove it.

Tests should pin three things for each of these handlers: a malformed request returns the decode refusal, an unknown CursorID returns kInvalidHandle, and a valid request reaches the cursor call. For TableIsLocked, a test should also show that an unknown cursor with an out-of-range lock type still reports the invalid handle first.